Reading large PostgreSQL result sets through libpq is slower than it needs to be. Every cell is first built as a QVariant and then encoded into the row store, even for plain numbers, dates and text. Rows should go into the store directly, so large fetches convert faster and hold the same values Qt's driver would give.

Today pgValue() turns each cell into a QVariant, matching QPSQLResult::data, and the row code then encodes that QVariant into the RowStore. For the common types this is wasted work. Int and bigint can be parsed straight to integers, float and low-precision numeric to doubles, plain ISO dates to a Julian day, and text copied as raw bytes. I'm adding a declaration in the header next to pgValue() for a function that appends a cell directly to a RowStore. The header only needs a forward declaration of RowStore. The implementation uses std::from_chars and takes the fast path for a number only when the whole text parses and, for doubles, the value is finite. Anything else falls back to store.addValue(pgValue(...)), so results stay identical.

Some cases need care. Numeric under high-precision policy must stay on the general path. Bigint splits into signed and unsigned according to the leading minus sign. Infinities and special dates must also fall back. Tests should check that reading each type through the new function gives the same values as pgValue().